When the session store can't be written and the user closes the window, the "Sessions Not Saved" question says why saving failed but not what closing will lose. It should say how many sessions are lost, e.g. sessions opened since the last save, so the user can decide knowingly.

Today `QuitConfirmation::Loss` carries the reason, whether a retry is possible, and counts of running tabs and unsaved documents. Nothing in it says which sessions go missing, so `unsavedSessionsMessage` can only speak of the failure, the running tabs and the unsaved documents. `MainWindow::sessionsSavedOrLossAgreed` has the `sessions` store at hand when it asks. So it can take `sessions.unsavedSessions()` before asking and pass it in `Loss` as a `SessionStore::Unsaved`. I'd rather do that than have the message code reach into the store itself. When the loss isn't known, the field defaults to `unread = true`, and the text then falls back to naming the sessions as the ones opened or changed.

This desktop test builds a `Loss` with `SessionStore::Unsaved{.opened = 1}` and the reason that the store is in use by another program. It should pin down the wording "Closing the window loses 1 session opened since Vantorel started." It should also check that the text still contains the "can't be saved before Vantorel starts again" part and still leaves out "keeps trying". The app-launch test separately expects "Closing it now loses 1 session opened since the last save." in the log. So the message code probably has to tell those cases apart, which still needs a look.